Today a run that reaches none of the allowed endings is reported with the ending name "unspecified". That word reads as if the spec said nothing about such runs, which is wrong: it means the run reached no allowed ending and broke an invariant. The summary and judgement output should say plainly "none of the allowed endings", so readers see a violation and not a gap in the spec.

The Ending enum ends with a catch-all value, Unspecified. It is the default in Judgement. EndingOfEndlessWait returns it when there is no last chunk, or when the last text matches neither a printed error nor the search-frame line. EndingName prints it as "unspecified". Judge treats it as the trigger for the "endless wait without a printed error" violation. The name mixes up two ideas: "the spec doesn't define this" and "the run did something the spec forbids". So I rename the value to Unknown and make EndingName return "none of the allowed endings". I also reword the header comment on Judge to say "allowed endings" and "no allowed ending" instead of "specified" and "unspecified".

This is a pure rename, so it has to reach every use. That means the enum itself, kEndingCount (still the last value plus one, so the count and the summary table stay the same size), the Judgement default, both returns in EndingOfEndlessWait, the check in Judge, and the summary loop. That loop hides the catch-all row when its count is zero and must now compare against Unknown. Other files that name Ending::Unspecified probably exist and need a search. Apart from the printed name, the behaviour does not change. A test should check that EndingName(Ending::Unknown) gives the new text, that an endless wait with no printed error still produces the violation, and that the summary still leaves out the catch-all row when its count is zero.